The text-file helper code does not follow the layout the rest of the project uses. Access specifiers in the iconv converter class sit flush with the class keyword, and the switch that turns an errno into a Hungarian message puts each case label and its return on one line. The umask lambda passed to fchmod is wrapped differently from how the project's formatting would lay it out. Please reformat this file to the common style so a formatting check passes and later diffs show only real changes. Nothing the code does should change.

This file converts encodings through iconv, reads lines, replaces a file through a temporary file, and maps errno values to Hungarian messages. Its layout differs from the style the other sources are being brought to. Those sources put each case label on its own line with the statement indented below it, and they wrap long calls to fit the line limit. Here the `Converter` class has `public:` and `private:` at column zero. `reason()` packs every case and its return onto one line, with EACCES still falling through to the EPERM message. The `fchmod(fd, 0666 & ~[] {...}())` call, which reads the umask by setting it to zero and then restoring it, opens its lambda on the call line.

I run the project's formatter rules over the file rather than hand-tuning a few spots. Hand edits drift, and the goal is that a formatter pass leaves the file alone. The result is that access specifiers get a two-space indent inside the class, and every case in `reason()` gets the return on its own line. The EACCES label stays directly above EPERM with nothing between them, so the fall-through is unchanged. The `fchmod` call is split with `fd` and the lambda's opening on the next line and the lambda body indented under it. The lambda's content, the permission mask and the order of calls stay the same. Everything is whitespace. No string, errno case or control path changes, and the default message still adds the number through `std::to_string`.

There is no behaviour to test anew. Any existing tests of `reason()`, of reading lines and of replacing files should pass without edits. Ideally a formatting check over this file comes back clean. I should rebuild to confirm that the reflowed lambda and case blocks compile the same way. Other sources still written in the old layout probably need the same pass, which I will check separately.